LiveGraph takes the whole LoggerState, so it can reach any setting, and it is hard to see or test what the graph actually reads and writes. The constructor should instead ask only for the parts it uses. The graph test fixture must then build it that way.

Today LiveGraph holds a single LoggerState& and reads everything through it. That includes the graph font, the window count, the depth axis range, the channel levels and minimum values, and the GraphWindows it rewrites during layout. The only thing it mutates is the display part. The channels, flag table, test record, cone settings and measurements are read-only. So I'm splitting the reference into DisplaySettings& plus const refs to ChannelTable, FlagTable, TestRecord, ConeSettings and Measurements. The const-ness then documents what the graph may change.

The header then no longer pulls in LoggerState.h. The test fixture builds its LoggerState s, so it must include that header itself. It passes s six times, which only works because LoggerState probably derives from all six parts. TRejForm's graph_ is built the same way. The test should still pin down that layoutGraphWindows and niceAxisStep behave as before on the 800×600 image with DepthAxisFrom 0 and DepthAxisTo 10.